The JSON string decoder silently drops a U+FEFF character when it comes first in a string or right after an escape sequence, so an id like "\uFEFF1" comes out as "1". That makes the decoder disagree with QJsonDocument on the same input and changes the data it returns. U+FEFF inside string text should come through as an ordinary character, wherever it appears.

decodeString hands each raw run of string bytes to QString::fromUtf8. When there is no escape, that run is the whole string. When there are escapes, it is each stretch between backslashes. fromUtf8 treats EF BB BF at the start of its input as a byte order mark and drops it. So a string that begins with U+FEFF loses that character, and so does a run that begins right after an escape. A U+FEFF in the middle of a run is kept, which is why this only shows at those edges. I don't want to change how runs are split. The simplest fix is a helper that takes any leading EF BB BF triples as literal U+FEFF characters and passes the rest to fromUtf8. The rest then no longer starts with a BOM. The helper loops, because several U+FEFF can follow each other, and it uses std::memcmp, so <cstring> may need including. I use it in both places in decodeString.

The test should decode an id that starts with U+FEFF and content with two U+FEFF right after a "\n" escape, and check that both come through. The comparison harness that checks our output against QJsonDocument should also report which record differs and print both records, so a mismatch like this is easier to see.